Test fixtures across the suites build the same RIFF/WAVE and IFF/AIFF bytes by hand, each suite with its own copy. The WAV tests write the 16-byte format chunk out field by field in two places and hand-roll chunk headers. The AIFF tests carry a private helper for the 80-bit extended rate. The 4 GiB test repeats a three-step skip dance (sanitizer build, directory refusal, no sparse files). I want these builders and the large-input skip in the shared test support, so every suite uses one definition. That way a fix to chunk padding or to the extended encoding lands everywhere at once.

Today the WAV test file has its own fmt_chunk, which writes "fmt ", 16, the tag, channels, rate, the bytes per second and per frame, and bits. The header() function of that file repeats the same fields inline. riff() wraps a body in "RIFF", the length 4 plus the body size, and "WAVE". adpcm_file writes its fmt and data chunk headers by hand. The AIFF tests have extended_of, which puts the highest set bit at the top of a 64-bit mantissa and biases the exponent by 16383. LengthsPastFourGiB skips under __SANITIZE_ADDRESS__, then on large_file_refusal, then when sparse_file fails. Any other test of counts past 32 bits would have to copy those steps.

I am putting these in the tst namespace of the support file, next to sparse_file. riff_chunk and iff_chunk differ only in endianness. Each writes the id, the body size in 32 bits, the body, and a zero pad byte after an odd body, which the size does not count. ADPCM fmt bodies can have odd sizes, so the pad matters there. Fixtures that need wrong sizes on purpose still write them by hand. fmt_body keeps the same 32-bit arithmetic for the bytes per second and the 16-bit cut for the block align, so existing expectations hold. I also add wav_file, iff_form and aiff_comm. aiff_comm builds its COMM chunk through iff_chunk, and its 18-byte body has no pad.

For the skip, a function that returns the reason as a string, plus a TST_LARGE_INPUT macro, is better than a bool. GTEST_SKIP has to run in the test body itself, so it cannot live inside a helper function. The directory for large_file_refusal comes from the path up to its last slash. A path with no slash uses ".", and a path whose only slash is the first character uses "/". Under the sanitizer build the arguments go unused, so I cast them to void.

Then the callers change. header() and adpcm_file use the shared builders, and fmt_chunk in the WAV tests becomes a using-declaration. The AIFF suite calls tst::extended, but keeps its raw comm() for rates given as ten bytes. The specimen-byte expectations for 8000, 11025, 22050 and 44100 stay as they are, so they now test the shared encoder. LengthsPastFourGiB should still skip, or pass, exactly as before.